Two test sources each carry their own identical copy of a helper that renders a DavElement tree as one line for comparing reads. Keeping the copies in step is error-prone. I want one shared rendering that both tests use, with the output unchanged.

This file defines a local `shape` function that renders a DavElement on one line. The line holds the namespace in braces and then the name. Each attribute follows as " name=value", the text comes in square brackets, and each child is recursed into and wrapped in parentheses. `readInPieces` compares `shape(whole)` with `shape(pieces)` when the whole read succeeds. Another test source has the same body and returns it from its `read` helper. Two copies of the same format can drift apart, and a change to one would quietly make the tests disagree about what counts as equal.

I'll move the function into a shared support header, `support/DavShape.h`, as `davShape`. Both files include it and drop their local copies. The format has to stay byte-for-byte the same. The other test returns this string as its result and probably checks it against expected text, so any change would break those expectations. The build setup and any other users of a local `shape` still need a look. The existing tests should keep passing unchanged, and that is the check I need.